Loops that build and compare strings, or that write a global on every round, run much slower than they should. A global write does a lot of work each time to keep the interpreter's fused-instruction dispatch correct. A plain string message leaves the interpreter loop and goes through the full event path. Making a string literal scans its constant byte by byte. The fast path for global writes also exists only on SSE2 builds. I want these loops faster on every platform, with identical results: code that rewrites itself still runs as written, and the counting run still behaves as before.

Today every gstore ends in RefreshAfterWordWrite. On SSE2 builds it loads sixteen bytes around the written word and compares them against every fused-form head opcode. It writes the word's plain mapping, then calls DispatchByte for each head within the window. Other builds fall back to RefreshDispatchMap over the word and the kFusedReach bytes before it. Either way, every global write re-decides the map right away, even when most of those bytes never run before they are written again. A counter in a global pays this on every round.

I would rather make this lazy. I'll add a map value that is not a real form: kRecheck, set equal to kFusedEnd and given the table slot that was the first op_invalid after the fused labels. After a write, MarkForRecheck just memsets that value over the word's map bytes and the kFusedReach bytes before it. When the address is below kFusedReach, it covers from 0 up to address + 4 instead. GLOBAL_OK already guarantees address + 4 <= area, so the fill stays inside the map. When the loop dispatches on a marked byte, fused_Recheck steps pc back and stores DispatchByte(pc) into the map. It then dispatches again on the decided value. A later write within reach marks the byte again, so the decision never goes stale. This is portable, drops the intrinsics and the headers they needed, and turns a global write into one small store. LoadImage now only needs a full fill, so RefreshDispatchMap becomes FillDispatchMap with no range. I still need to check that dispatching twice for one instruction does not charge the budget twice, or change anything else the counting loop reports.

For method sends I want a way around the SAVE_STATE / SendMessageEvent path. It is meant for handlers that need at most one argument, run no bytecode, and touch neither stack nor processor; built-in string messages are the case I have in mind. The event interface gets DirectMessageEvent, which defaults to declining. The processor offers the word under handle and message only when HAS(4). It then either does nothing more, pops the argument, or replaces it with the reply word. A decline falls through to the ordinary send. Exceptions leave through the existing catch, like any other instruction's fault. The counting loop never takes this path, so tests can compare direct replies against ordinary sends. The object manager and string object change alongside this, and those files need a look to confirm their direct handlers match what HandleStringMessage did.

ConstantText moves inline into the header and measures length with TextLength, which reads eight bytes per step and uses the lowest flagged byte of the zero-byte test. The last read can run up to seven bytes past the area. That is why a static_assert pins kImagePadding >= 8. The padding byte is 0xFF, never NUL, and the result is clamped to available.

Edge cases to keep in mind: a write at address 0..kFusedReach-1; a write into an operand of a fused form whose head lies before the word; constants that end exactly at the area end without a NUL; and text lengths on either side of multiples of eight.

Tests should pin down several things. Self-modifying code via gstore must still run as written, both for heads before the written word and near the area's start. Direct and ordinary message sends must give the same stack and errors in both loops, including a send with fewer than four bytes under the message. ConstantText must return the same text as before for every offset and length, including unterminated constants at the area's end.